The two-language texts of the windows (English and German) are held in a small type that lives outside the language module and chooses its own wording through member calls. Language handling is therefore split: the language value is in one place and the rule for turning it into a string is in another. The texts should belong to the language module, and choosing or filling one should go through that module. Every window, including the MusicTester search window, should keep showing exactly the same wording.

Today each window declares its texts in an anonymous namespace as a `Text` with two strings. In Sucher, the constructor uses `kFirstCaption.english` and `kOk.english`, and `load()` calls `kCaption.in(language_)` when the dummy reads "musi". The unreadable-folder message calls `kStartUnreadable.in(language_, {folder})`, which puts the folder in for `%1`. The lookup logic sits inside the text type, apart from `lang::Language`.

I want `Text` to be a plain pair that lives in `lang`, with the English member shortened to `en`. Selection becomes `lang::pick(language, text)` and substitution becomes `fill(language, text, args)`. I leave `fill` unqualified, and it probably resolves through argument-dependent lookup on `lang::Text`; I still need to confirm it is declared in `lang`. I prefer free functions to keeping member methods because the rule for each `Language` value then sits beside the enum, where a new language would be added. A bare two-field struct also stays a simple aggregate for these constant tables. The old type goes away, so every window that uses it has to switch in the same step. That covers Shellstart, Diereckt, Mt and Sucher, plus any others a project-wide search turns up.

Behaviour must not move. Constructors still start with the English caption before `load()` knows the language. Sucher still leaves its first caption untouched when the dummy is not "musi", and it still warns only when the drive or path cannot be set. A test should pin down several things:
- `pick` returns the English string for English and the German one for German.
- `fill` replaces `%1` with the folder in both languages.
- Sucher's warning contains the folder name.
- The "musi" caption switches with the language.